A systemd user unit that is enabled for every user, from a system unit folder, shows up in the startup list but is always read-only. The user cannot switch it off for themselves, even though systemd supports doing that per user. Such a unit should be switchable off for the current user only, the way systemctl --user mask does it, and switchable back on by undoing that. The system's copy of the unit must stay untouched. A unit the user overrides with a unit file of their own should stay read-only. A unit should never be packed.

Right now readUnits marks every unit read-only, and a SystemUnit also gets systemCopy. In applyEntryChange, UserUnit and SystemUnit both fall through to "This entry cannot be changed here." The existing test expects audio.service to be readOnly and disableEntry to fail. The natural per-user switch for a system-wide unit is a mask: a symlink to /dev/null with the unit's name in the user unit folder. I won't touch the system folder. While listing, I check the user folder for a mask of that name. If one is there, the entry is StateDisabled, both state and loadedState, and I record the mask's item identity. Then enabling removes exactly that file through VerifiedItem with Match::SameFile, and not whatever happens to sit at that path later. If a real unit file of the user's own is there, it overrides the system one, so the entry stays readOnly.

A new applyUnitMask handles SystemUnit. On disable it opens the user unit folder, creating it if needed, and makes the /dev/null symlink. On enable it removes the recorded mask, and fails if none was recorded. Any other state is refused. UserUnit stays unchangeable. Packing means moving or removing, which makes no sense for a unit. So packEntry rejects units, and the main window disables acPack for them, since disable and enable now come from isChangeable.

The test should show four things. A user-owned file in place leaves the entry read-only. Disabling writes a symlink whose target is /dev/null, and the system unit stays in place. The relisted entry shows as not started. Enabling removes the symlink entirely, checked with symlink_status, and the listing returns to normal. The old readOnly assertion on audio becomes a check that packEntry refuses it.